The CLI writes text from the system or from devices straight to the terminal: process names, USB product strings, device paths, port messages and mistakes that quote arguments. Any control bytes in them, such as escapes or carriage returns, act on the person's terminal. This text should print readably, keeping its UTF-8 letters, with every control byte shown as text instead of sent.

Today VisibleBytes turns raw line bytes into a log form, and a ByteForm changes only backslashes and the code page's upper half. It does not fit text that is meant to be UTF-8, because a name like "Müller" or an emoji should stay as it is. So I am declaring a second function, VisibleText, in this header. It keeps well-formed, printable UTF-8 characters and shows every other byte as \xHH, the way VisibleBytes does. That covers ESC, CR, tab, DEL, the C1 controls such as U+009B, broken sequences, overlongs and encoded surrogates. Line feeds are the one choice left, so a TextKind picks it: Lines keeps \n, and Name turns it into \n so a name stays on one line.

The callers in the ports listing, in the port titles and messages, and in the command-line mistakes pass Name or Lines as they need. The tests need to pin down multi-byte letters kept whole, the C1 byte pair shown, the broken and overlong cases, and how each kind treats \n.